The command-line tool needs to read a listing file named by the user, or standard input when the name is "-". At present the platform layer cannot open a user-named file for plain sequential reading or read from standard input. Opening a FIFO or a device by mistake could hang the tool or have side effects. Only regular files should be accepted. When a file is refused, the error should say why: missing, not a regular file, permission denied, in use, or some other failure. Reading must also work when standard input has been left non-blocking.

The platform table already covers directory reading, input residence and the other calls that `fillsEveryCall` checks. It has nothing for opening a named file just to stream it, and nothing for reading standard input. So I am adding three calls: `openReadable`, `readFile` and `readStandardInput`. The header gains an `OpenFailure` enum and a `ReadableFile` pair to hold the result. The structured-binding lists that check the table also need the extra names, z, A and B, so every backend is forced to fill the new calls in.

On POSIX, I could just `open` the path and `fstat` afterwards, which is the obvious route. But opening a FIFO can release a writer that is waiting on it, and opening a device can do something. So I `stat` the path first and refuse anything that is not `S_ISREG` without opening it. The file could be swapped between that check and the open, so the open uses `O_NONBLOCK` and cannot wait. It also uses `O_CLOEXEC` and `O_NOCTTY`, and I re-check the type with `fstat` on the descriptor before keeping it. `failureOf` turns errno into a reason: ENOENT becomes missing, EACCES and EPERM become denied, and everything else becomes other. The reason `inUse` only applies on Windows, where sharing and lock violations map to it.

Reading goes through one loop, `readDescriptor`. It retries on EINTR. On EAGAIN or EWOULDBLOCK it calls `poll` for POLLIN with no timeout. That covers a regular file opened with `O_NONBLOCK`, which should never hit it, and standard input handed over in non-blocking mode. If `poll` fails with EINTR, the loop simply goes round again. It returns the byte count, 0 at end of file, or -1 on error, which matches the contract in the header. Descriptors are closed with the existing `closeFile`, and standard input is left open.

Tests should check these cases:
- A directory and a FIFO both come back as notRegularFile, and the FIFO's waiting writer is not released.
- A missing path gives missing, and an unreadable file gives denied.
- A regular file reads all the way to 0.
- A non-blocking pipe on standard input delivers its data and then 0 instead of failing.